The top bar, the keyboard panel and the preset map each need to find which window owns their prompts. To do that they currently pull in heavy classes: the whole plugin editor, or the whole preset browser window. That makes small widgets depend on the classes that build them. I want that lookup to live in a small shared layer instead. The shared editor and browser headers should sit together too, so the dependency direction is clear.

Today TarnBromVEdit has a static promptOwnerOf(frame). It returns null for a null frame and otherwise dynamic_casts frame->getEditor() to TarnBromVEdit. TarnBromVBar and TarnBromVKeyboardPanel include TarnBromVEdit.h only so they can call it when they open a PromptOwner::Scope. On the JUCE side, CPresetMapComponent includes CPresetBrowserWindow only for its promptOwnerOf(component). That function checks the component itself, then walks up to a parent window and returns that window's promptOwner. Both lookups are owned by the most concrete classes, so the leaf widgets reach upward.

One option is to keep the statics and forward-declare more, but the callers would still name the editor and the window. I'd rather move each lookup down a layer. I'll put a small EditorPromptOwner helper in editor/interface beside the gui interfaces, and make CPresetBrowserWindow derive from a PromptWindow base in browser/base that carries the component lookup. The editor's static then goes away.

Several headers move at the same time: GuestWindow to browser/base, the interfaces to editor/interface, and UiThread to widgets/services. Every include needs updating. The edge cases must behave as they do now:
- a null frame gives no owner;
- a frame whose editor is not ours gives no owner;
- a component that is itself the window finds that window.

Tests should pin down that the keyboard panel's about box and a map click each scope their prompts to the right owner.